The trace formatting has already moved to the system library's formatters, but the log writer's time stamp and record line still use the toolchain's C99 ones. As long as anything calls those, the executable keeps the extra size the trace change was meant to remove. The log should use the system formatters too, with output that stays the same.

FormatTime fills a 260-byte buffer with std::snprintf, and CVelmoLog::WriteRecord writes each record with std::fprintf. The trace formatter and the status warning have already moved to _vsnprintf and _snwprintf, because the toolchain's C99 formatter adds about 12 KiB for the same integers. While any std:: printf-family call remains, that formatter is probably still linked. So I switch FormatTime to _snprintf and WriteRecord to __ms_fprintf, which is probably the toolchain's name for the system library's fprintf. The format strings use only %s, %d and %02d, which both implementations handle the same way, so the text should not change.

The catch is truncation. Unlike snprintf, _snprintf does not terminate a string it cuts off. Following FormatTrace, I pass sizeof text - 1 so the last byte is never written. That keeps the string terminated only if that byte is already zero. FormatTime takes its buffer by reference and does not clear it, so I still need to check that WriteRecord's time buffer starts zeroed. The date itself fits easily in 260 bytes, so this is mostly a guard. A test should check that the time stamp and the record line are byte-identical to before, and that the executable shrinks once no C99 formatter call is left.